When a message sink is installed, only regular messages are redirected, and errors still go straight to standard error. A command-line program that wants to capture or silence all of its diagnostics can't do that for errors. Errors should follow the installed sink the same way messages do.

Right now PrintMessage copies messageSink under handlerMutex. If a sink is set, it passes it the text from FormatMessageV, and otherwise it calls WriteFlushed on stdout. PrintError skips the sink completely and always calls WriteFlushed on stderr. So a tool that installs a sink to keep its output clean, or to quiet it, still gets errors on stderr. The header comment for SetMessageSink describes this redirect as applying only to PrintMessage, so that comment and the one on PrintError need updating.

I could copy the lock-and-check code into PrintError, but then the two functions might drift apart. Instead I'll move it into a file-local helper in an anonymous namespace that takes the fallback stream and a va_list, and have both public functions call it. Each caller still does its own va_start and va_end. Because the va_list is consumed exactly once on either path, passing it through is fine. Tests should check that with a sink installed, PrintError's formatted text reaches the sink and not stderr. They should also check that installing an empty sink sends errors back to stderr.